A character that has used up its air jumps stays locked out after touching the ground again. The jump counter never resets on landing, so with a counter limit of 2, two jumps followed by a landing leave the character unable to jump again. Landing should give the jumps back, so that every jump from the ground starts a fresh count. Otherwise multi-jump characters become stuck after their first jump sequence.

The refusal test sets the character on the ground, performs priorJumps jumps, then calls setOnGround(c.onGround) and jumps once more. It expects jumpCount() to be priorJumps plus one if the jump is accepted. That expectation builds in the bug: the count carries over even when the character is back on the ground. The fix is in the character code, probably where onGround changes or where jump() checks the ground. That part still needs a look. I want the count to start over on a landing, and I want the test to describe that. In the setup, the prior jumps have lifted the character, so it should be explicitly set off the ground after them. Then switching onGround to true is a real landing. Without that step, setOnGround(true) while already grounded might not count as one.

The expected count then becomes 0 when the case is on the ground and priorJumps when it is in the air, plus one if the jump is accepted. I'll add a case with 2 prior jumps, a counter of 2 and onGround true, and expect acceptance, mirroring the "at the counter" air case that is refused. The impulse-flag expectation stays as it is. The existing ground case with 0 prior jumps behaves the same either way, and so do the air cases.